A town's TimeZone can only be a whole number of hours from UT, with DST chosen from a rule number. That leaves places on half-hour offsets, such as India at 5:30, impossible to describe. Their summer-time dates also cannot follow their real rules. Entering a tz database name such as Europe/Paris or Asia/Kolkata is currently refused with "unsupported until zone towns land".

Users should be able to give a tz database zone name in the town file or on the command line in place of the hour offset. That town's times should then follow the zone's actual offset and summer time. Town listings and the saved config should show the name exactly as the user wrote it.

Today BasicTown holds TimeZone as int hours plus a DST rule, and ApplyTown copies these into CurrentTimeZone and CurrentDst. EngineInputs hands them on to DayInputs. ApplyZone already resolves a zone name to a zone, but it throws the result away and rejects it. Its own comment says the zone and seconds belong in the town record once towns can carry one. So the record needs two new fields. One is a pointer to the resolved zones::Zone, which the engine uses. The other is the name exactly as written, which may be a link, so the name can be printed and saved back as the user typed it. The pointer flows through a CurrentZone field into DayInputs.

I prefer this to storing seconds in TimeZone. A fixed offset still cannot follow a zone's changing summer time, and the zone itself knows its offset on any date. A whole-hour offset with no zone keeps the old path. A non-whole-hour offset without a name stays an error that points the user to the tz name. When a zone is set, TimeZone and DST are ignored, and ApplyZone holds them at 0.

Several other places have to change too. ClockOn must take the zone's offset at local noon, and TZeff becomes double hours. The parser must accept either an integer or a word in the TimeZone column. It should drop a town whose zone name is unknown or was cut short, with a notice. The writer needs a string variant of the town line format. The lister must print the name in place of hours. In the wide build, the name text needs conversion into UTF-16.

Tests should pin down a Kolkata town giving a 5.5 h offset, Europe/Paris switching dst across its summer dates, and a link name surviving a save and reload. They should also cover an unknown name being rejected, and an offset of 5:30 given without a name being refused.